The picker window code, its manager and the geometry tests don't follow the project's formatting rules. Many lines run past the width limit. Some loop bodies sit on the same line as their `for`. Trailing comments in the picker header are padded into columns. As a result, running the formatter over these files produces a large diff, and that noise buries real changes in review.

I want these files brought in line with the house style and nothing else. Geometry, rendering, layout and the test values must all stay exactly as they are.

Today several statements in the picker source are too long for the width the project's formatter expects. `Geometry::ItemRect` returns a ternary of two `mfcx::Rect` constructions on one line, and `LayoutFor` assigns `layout.items` from a similar ternary. In `RenderItem`, the picture-loading condition runs past the width on its first line before breaking after a `&&`, and the `DrawText` call carries its whole flag set on one line. `LoadItems` also keeps its `RenderItem` loop body on the `for` line. The same problems show up in the manager's `LayoutFor`, `UpdateSliderRange` and `OnActivate`, and in the test tables. The header aligns trailing comments with extra spaces instead of a single space before the `//`.

The cause is simply that this code was written to a wider line and a looser layout than the formatter now enforces. The cleanest fix is to let the formatter's rules decide every break, not to hand-pick wraps. A ternary breaks before its `:`, with the colon under the `?`. An assignment whose right side won't fit on the line breaks after the `=`. A long condition breaks after a `&&`. Call arguments continue aligned under the opening parenthesis. A loop body moves to its own line. I could instead fence these files off from the formatter, but that would leave them as a permanent exception and keep the noise coming back.

The thing to guard is that nothing but whitespace and line breaks moves. Every constant, including `kEndMargin`, `kCaptionHeight` and `kWheelStep`, and every rectangle coordinate, flag and cast must keep its exact value and order. The geometry test tables are the riskiest part. Rewrapping those long initialiser rows shifts fields between lines, so I'll check that each `Case`, `Hit` and `Place` keeps the same number and order of fields. The `if` in `RenderItem` has no braces, so I'll confirm `Draw` is still the only statement it governs after the condition is rewrapped.

Other files in the picker area probably need the same pass, and I'll check which ones the formatter flags. No new test is needed. The existing `PickerGeometry` tests should pass without any change to their expected values, and a formatter check over these files should then report nothing left to change.